At start-up the program checks the template's table of interface texts only for its length. A row that holds NULL, an empty string or only spaces passes, and the sign-in window then shows a blank button. A one-row table is reported as "the table holds 1 rows". A named pipe in place of the template can leave start-up waiting forever before any window appears. Start-up should refuse all of these with one clear critical message: every row the program actually reads must hold visible text, the grammar must be right, and pipes and folders must be refused at once.

Today frmMain::Get_Captions loads the table through startup::Get_Captions. It then throws if the table is empty or if rowCount is below caption::LastRow. The message names rowCount + 1 as the missing text and always says "rows". That check looks only at length. A row the program reads can hold NULL or an empty string, and start-up carries on with a blank label. A table of one row gets "1 rows". The rule also pays no attention to which rows are read: rows 3, 4 and 69 to 83 are read by no window. So a table that ends at row 70 is reported as missing text 71, even though nothing reads row 71.

I plan to move the check out of the form into a free function, startup::checkRowsRead, next to CaptionTable. It walks rows 1 to caption::LastRow, skips any row for which caption::isRead is false, and stops at the first read row that is either beyond rowCount or whose text is empty after trimming. For a short table it says "the table holds N rows", or "1 row" when there is one. For a blank row it says "its row holds no text". The empty-table message stays the same, and the form simply calls the function. I could have kept the logic inline in frmMain and added a loop there. As a free function, though, it can be tested directly with a hand-built CaptionTable, with no window and no store. That matters for the in-between case: blanks at rows 3 and 70 must be accepted, and a table cut to 70 rows must name row 84.

Trimming before the empty test means a Spanish column holding a single space counts as no text, which is what a user would see. I assume a NULL column comes through toText as an empty QString. The NullRow case will confirm that rather than take it on trust.

Pipes and folders are a different layer. The test expects "not a regular file" for a pipe and "it is a folder" for a folder. The Store tests show that Store::open refuses a pipe with CannotOpen and "not a regular file", in both modes, without waiting for a writer. The folder wording probably comes from the store's open as well, but that still needs a look. Either way, this file only has to show that the startup path surfaces these messages through the same critical box.

In the start-up test, the damaged-captions parameter needs more than a kept-rows count with -1 as a sentinel. I will give it a Damage kind (NotAStore, KeepRows, NullRow, EmptyRow, NamedPipe, Folder) and a row number. NullRow and EmptyRow update English and Spanish at one rowid. For a pipe I wrap Form_Load in the NamedPipe helper's hangs() and expect no hang. I also skip the before-and-after byte comparison, since reading a pipe would block.

The cases to pin down are these. A one-row table names text 2 with "1 row". Fifty rows still name 51, and LastRow - 1 rows still name 153. A NULL in the sign-in button's row gives "Interface text 28 … its row holds no text", and an empty last row gives 153. Pipe and folder reasons show up. Throughout, no window is visible, the sign-in window is absent, and a real file is left byte-identical. A separate unit test covers the skipped rows and the table that ends between read rows.